The transport prints API warnings straight to stdout as "Warning(s) encountered: [...]". An application embedding the client gets text on its console that it cannot capture, redirect or suppress. Warnings should instead be delivered to a callback the caller registers on the transport, as the same one-line message without a trailing newline. With no callback registered they are dropped silently, and nothing goes to stdout or stderr. The answer is still returned as before. Separately, the backoff wait hook should take a millisecond duration rather than whole seconds.

Today, when a response carries warning objects and no error, the code writes one line to stdout: the warnings rendered in Python-like debug form, with a trailing newline. The transport test relies on that. It captures stdout around `send_request` and compares it against that exact line. The ExceptionHandler test does the same for `raise_for_response`. So the library is making the output decision for its caller. I want warnings handed to a caller-supplied function, called with an `APIWarning` whose `what()` is the same text minus the newline. When no handler is set, they are dropped.

In the transport test I send one request before any handler is registered and expect it to vanish. Then I register a handler through `set_warning_handler` and send again. That handler should receive exactly one string, "Warning(s) encountered: [{'code': 'SLOW_DOWN', 'message': 'Easy.'}]". I capture both stdout and stderr across both calls and require both to be empty, so the warning can't quietly move from one stream to the other. The response body must still come back, with `result.output.sublist` equal to "outputs". The ExceptionHandler cases keep their bodies. An error still wins and no warning is handed on. Objects with no code or message still produce nothing. The expectations now check what the handler receives, and the same call is also made without a handler.

The backoff hook changes type from `std::chrono::seconds` to `std::chrono::milliseconds`. That gives the waits finer resolution, which the retry logic probably wants. In this file the `WaitLog` helper now takes milliseconds and divides by 1000, so the existing assertions in whole seconds still hold. The no-op waiter in the retry fixture switches to the millisecond signature as well. Any other callers of `set_backoff_wait` need the same update.